Shutting down the library blocks with no limit while requests still hold it, so the end that was asked for can hang. Shutdown should take a time bound, give up once it passes, and report whether it managed to flush.

Today the lock offers no timed take: its lock() bumps m_waitingWhole, waits on m_turn until nobody holds it whole and m_shared is zero, and then takes it. shutDown() uses it through a plain std::unique_lock, so one long-lived shared holder stalls shutdown indefinitely. I want a timed exclusive take on the lock. It should be named like std::timed_mutex's, so shutDown can call it and then hand the held lock to std::unique_lock with std::adopt_lock. Polling a plain try-lock in a loop would spin, and it would never register as a pending whole-taker.

The timed take mirrors lock(), but uses wait_for with the same predicate. That covers spurious wakeups, and the result says whether the predicate held at the end. The edge case is the timeout. Shared takers probably hold back while m_waitingWhole is nonzero. So after decrementing the count I must notify_all, or those waiters could sleep on a condition that no longer applies. A test should cover three things. First, with a shared holder kept past the limit, the call returns false and leaves m_whole clear. Second, a shared taker queued behind it proceeds after the timeout. Third, shutDown returns false without flushing. Every caller of shutDown still needs a look to pass a bound and handle the result.